Two batch-mode test files each carry their own copy of the same small helpers: one that runs the batch entry point and captures its exit code, stdout and stderr, and one that builds the expected placeholder-payload warning line. The copies can drift apart. Both test files should rely on one shared definition so they keep behaving identically.

Right now each test file keeps a private BatchResult struct holding exitCode, out and err. Each also has a RunWith that turns the string arguments into string_views, calls RunBatch with two ostringstreams and collects the results. And each has a Warning() that returns "warning: " plus PlaceholderNotice(EmbeddedPayloadBuild()) plus a newline, or an empty string when the notice is empty. The two copies match except for a comment, so the risk is that someone fixes one and forgets the other.

I'll move these helpers into a shared custominstall/batch/BatchRun.h header and have both files include it. Then I'll delete the copies from each file's anonymous namespace. The shared versions must keep the same names and signatures so the existing call sites compile unchanged. They need to sit in a namespace those files already see, probably testsupport. The header has to pull in what the helpers use: BuildNotice, RunBatch's declaration, sstream, string and vector. The empty-notice case must still give "", because builds with real payloads print no warning. No new test is needed. The existing tests should still pass unchanged, which confirms the move.